Building with GCC 12 and warnings turned on, the database-link name parser gives a bogus string-copy warning where it appends "." and the next name segment. The code is correct, so the warning is noise. With warnings as errors it blocks the build. The warning should stop there, and other diagnostics should keep firing elsewhere.

LinkName reads the first word of a link name through tk.Name, giving "ORA-02010: missing host connect string" as the error if it is missing. Then, while tk.AcceptSymbol(".") succeeds, it appends "." + tk.Name(...) to the accumulated name. Nothing is wrong with this. GCC 12's string-copy/overflow analysis misreads inlined concatenation of a literal and a temporary std::string and flags it. The same pattern shows up across several test helpers and other sources, so the fix should be shared rather than ad hoc. I'll include platform/GccWarnings.h and wrap only the one loop statement in VELMO_STRING_COPY_WARNINGS_OFF/ON, with the short comment used everywhere.

Rewriting the concatenation, for example as two separate += calls, might dodge the warning, but it would be a guess per site. A global -Wno flag would hide real problems. A tightly scoped pragma pair keeps the workaround easy to find and remove later. Behaviour doesn't change. Existing parser tests that cover dotted names such as REMOTE.EXAMPLE.COM and a missing host name should still pass. The real check is a clean GCC 12 build.